When a file in processing is marked complete, the whole cad_fileinfo record is copied only so it can be written with a different state. Records can be large, so the copy is wasted work. The write should happen without it. A failed write must still leave the record in processing so the update can be retried.

In the processing case of update_cad_file_records, the code copies record into a local, sets the copy's state to complete, and passes the copy to append_record, whose callback serialises it with core::to_lisp. Only after that does it set record.state to complete. The copy exists because what gets written has to say complete, while the caller's record must not change if the write fails. That guarantee is worth keeping, but it costs a full copy of every field, paths included, for a one-field difference.

My plan is to set record.state to complete first and append record itself. If anything throws, whether append_record or the to_lisp callback, I restore processing and rethrow. Simply moving the assignment after the append would write the wrong state, so the rollback is one way to drop the copy without losing the guarantee. The complete case, which returns false, stays as it is. A test should check two things. A successful call writes a record whose state is complete. A write that is forced to fail leaves record.state at processing, so the next call tries again.